The minimum-length setting is meant to fall back to 512 whenever the text is not a number. Typing "nan" (or "inf") slips through today, because the C locale parses those as numbers. Such input should behave exactly like an empty field and keep the 512 default.

In setMinimumLength, the text is trimmed and parsed with QLocale::c().toDouble. Only when isNumber comes back false does it set library().minimumLength to 512 and return. The locale accepts "nan" and "inf" as valid numbers, though no one writing a length means them. So a NaN or an infinity goes on to whatever the later code does with number, and a NaN comparison or conversion there would give nonsense. I could string-match "nan" and "inf", but the locale may accept other spellings, case variants or a sign. Adding a check for !std::isfinite(number) next to the isNumber test covers all of them in one place.

The existing data-driven test already has a row where an empty value means 512, kept by 513 characters of 长. I'll loop that row over "nan" and an empty string, naming each row after its input. Both inputs should then give the same result, which pins "nan" to the same fallback. An "inf" row could be added the same way.